Panels built on the base panel class cannot be resized after setup. A caller who wants a bigger or smaller base panel, or a different ext panel, has no call for it. The ext panel has to stay anchored to the base panel's lower-right corner, and the surrounding containers have to be refitted afterward. Please add resizing for both the base panel and the ext panel. A tall ext panel must not rise above the base panel. Callers also need a shared way to read and set on/off image elements, including ones that have no image table.

Today `SetPanelExpandState` changes the state, runs the state operations, and then refits the root and container inline through `ResizeAroundVisiblePanels`. That refit is what any size change also needs, so I'll move it into a `RefitContainers` helper. The helper returns the result of the last resize, and the expand path keeps returning `kErrHandled`. `SizeBasePanel` already keeps the base panel's top-left and applies a size. What's missing is recording the size in user words 2 and 3, recomputing the placeholder deltas for the base panel and its shadow, and moving the ext panel so its lower-right corner follows the base panel's.

For the ext panel's offset I'll use its positioner's `SiPos` when there is one, and otherwise a fixed (46, 45) from the base panel's bottom-right corner. The ext rectangle is anchored at that corner and extends up and left by the requested size. When the ext panel itself is resized and would reach above the base panel's top, I clamp its top to `base.top + 16` and update user word 3 to the clamped height, so the stored size matches what is on screen. When the base panel is resized, the ext panel keeps its current size without clamping. Both setters return 0 early if their panel is missing.

The toggle helpers are static. With an image table, the state is whether the index is nonzero and setting it picks image 1 or 0. Without one, the state is whether opacity equals exactly 1.0 and setting it writes 1.0 or 0.0. A null element reads as 0. Tests should pin down the base size and user words, the ext panel's right and bottom at the fixed offset with its size unchanged, the root's height ending at the ext bottom, the clamped top and stored height for a tall ext panel, and toggling by opacity, including the null case.